FileNameBase takes an optional byte limit that clips the returned stem. It is an odd extra job for a name-parsing helper, and it exists for one caller. It should go back to returning only the whole stem, with callers doing their own truncation, so the API stays simple.

Today FileNameBase(path, keep) finds the base name start and end, then takes the smaller of the stem length and keep, with keep defaulting to std::string::npos. As far as I can tell, the only caller that passes a limit is the test helper KeptOfWholeLine, which calls it with kKept. That caller can instead take the full stem and apply substr(0, kKept) itself. Since the stem starts at index 0 of the returned string, this gives the same bytes, including when kKept is larger than the stem or the stem is empty. So I'm dropping the parameter rather than keeping a defaulted overload, and the header no longer needs <cstddef>, nor the source <algorithm>.

On the test side, the BaseCutAfterTheBytesKept test goes away because the behaviour it checked no longer exists. Its cases are "fil", "file" twice, "x.ta", "x.tar", "p", and an empty result for "dir/" and for keep 0. The existing Base test still checks whole stems. The unused <cstddef> include in this test file goes too. Any other caller passing two arguments would fail to compile, so a full build should confirm there are none left.